Loading a large skin picture uses too much peak memory. The compressed file bytes stay alive while the image is decoded and converted, so a big picture can be in memory three times over. Oversized picture files should also be refused outright rather than loaded.

Right now LoadImage reads the file through ReadImageBytes and passes the bytes to DecodeImage. The const bytes vector lives until LoadImage returns. So while DecodeImage works, the compressed file, the decoded RGBA buffer and the converted output can all be alive at once. There is also no size check here, so any file that ReadImageBytes hands back gets decoded. I am splitting the step in two. First DecodeRgba fills a platform::RgbaImage. Then I reset the bytes and call ConvertRgba on the RGBA data. That way at most two copies are ever held. DecodeImage probably runs both steps internally, which is why it cannot free the input between them. Because bytes is reset before conversion, it can no longer be const.

Before decoding, I reject files larger than kMaxImageFileSize. A failed decode still returns nullopt. Separately, ReadUpTo reserves capacity from fstat, so the read buffer is not doubled while it grows. Tests should check that a file over the limit yields nullopt, and that a normal picture still decodes with the mask applied as before.